The test sources carry no licence declaration, and their formatting is inconsistent. Long initialiser lists run past the usual line width, and comment spacing after closing namespaces varies. Every test file should state its MIT licence in a machine-readable header and follow one uniform formatting style, so that licence scanners and formatter checks pass cleanly.

This test file checks that the tile control array's visible-tile lookup finds exactly the tiles that overlap a rectangle, including one moved halfway into a slot. It opens with a descriptive comment and no licence line. Its table of cases, rectangles paired with the set of expected tile indices, is packed several entries to a line. The other test headers and sources have the same gaps: closing-namespace comments use one space, includes are out of order, and long expressions and local structs are squeezed onto single lines. Nothing is functionally wrong. The code simply doesn't match the style the rest of the project is moving to.

I'll put an SPDX MIT identifier as the very first line of each file, ahead of the existing description comment. I'll reflow the cases table so each rectangle/set pair sits on its own line, aligned under the opening brace. The test logic and the expected sets stay exactly the same, so the test has to keep passing unchanged. The only thing to confirm is that every file gets the header.